Writing a translation project's element for a form is wasteful today. Each form builds a complete XML tree, and for every component, text list and message list it clones the child's cached tree. Getters also return text by value, which copies it. The same output is wanted without the repeated tree building and deep copies, because large projects pay for all of it.

At present each item (form, component, text list entry, message) has a private BuildElement. It creates an XML::TElement, adds attributes and language children, and for nested items calls the child's GetElement and then XML::CloneElement on it. So the tree of every component exists once in the component's cache and again in each ancestor's copy. The languages come from GetLanguages as a std::set<std::string>, so strings are built and sorted once per item. Accessors such as GetNote, GetHint and GetMessage return TUnicode by value. The writing loops call them once for each language.

I plan to replace BuildElement with a const Write(TItemWriter&) that streams attributes and children straight from the model, and recurses into children's Write instead of cloning. GetElement will still cache its result, built once through WrittenElement(*this). Each item needs a GetLanguageKeys so the writer can walk keys and convert them with CodeOf. Hint, note and message getters whose stored value is returned unchanged can return const references. The text's GetText strips line breaks unless the text is multi-line, so it stays by value. Tests should pin that the element GetElement returns is identical to the one BuildElement produced, including language order with "" first, empty values, the image rect and the image list placement.